Saving settings when the time zone section holds thousands of entries is far too slow. Before writing the zones back, each old key is cleared one at a time, and with a section of around 8000 zones a save can take minutes. The save should rewrite a long zone section in about the time a short one takes, and every zone should still come back intact.

Today the save path empties the [TIMEZONE_DETAILS] section by clearing each existing key separately. Each clear probably reads, edits and writes back the whole file, so the cost grows roughly with the square of the zone count. That is why a section of 8000 entries takes minutes. The profile layer is getting an operation that removes all keys of a section in one read and one write, with an optional filter on which lines go. The zone save should drop the old keys through that single call and then write the new values, not loop over the keys. I prefer this to caching the file between per-key calls, because one pass keeps comments and non-key lines where they are and leaves the file-writing code untouched. The existing test for saving after a bad line must keep passing, so lines the loader never read should still survive the rewrite.

I will add a test that builds a section of 8000 zones, each numbered, in CRLF lines. It checks that all of them load, then times the save. A five-second bound is loose enough not to flake on a slow build machine and still catches a regression to per-key behaviour. It then reads back the last key, 7999, to confirm the values survive the single-pass rewrite.